The editor keeps everything it writes beside its own executable: act.ini, the update descriptor, and the "test" project folder with its "test/output" folder. That fails when the program is installed in a folder the user cannot write, such as a system location. An installed program should keep its settings, update files and projects in the user's own folders. When the program sits in a writable folder of its own, it should behave as it does now. After generating a project, the user should be told where the project was written.

Right now FormCreate takes a directory, or else the executable's folder, as exeDir_. It creates "test" and "test/output" inside that folder and sets projectDir_ to exeDir_ + "test/". actIniPath() builds its path from exeDir_, and the update check writes update.ini into the same folder. Everything assumes the program's folder is writable, which is wrong for an installed copy. I want one description of the file places: the exe folder, the act.ini folder, the update folder, the project folder and whether the program counts as installed. FormCreate(const std::string&) becomes a thin wrapper. With no directory it builds the places from the running executable and the XDG user folders. With a directory it treats that directory as the program's own folder. A FilePlaces overload then does the work, so tests can pass in explicit places.

On a fresh account the user's folders may not exist yet. I call create_directories and ignore the error, because a later write failure names the file that could not be written. The act.ini folder is created only when installed, since otherwise it is probably exeDir_, which already exists. The update source takes a separate descriptorFolder, and an empty one falls back to localFolder. The update check creates that folder, while the update comparison still looks at the program's own act.exe. A test should pin this down: an installed program stores update.ini in a cache folder that does not exist yet, and the check still runs even when the program's folder blocks update.ini. The status message shown after generation appends ProjectDir() when the program is installed.